The C4FSK transmitter service's modulator settings, such as call/unit identities, DMR/NXDN/P25 fields and the playback pattern, are written on the service's thread when the peer sends a request. The RCI queries read them on another thread with no coordination. Under ThreadSanitizer this is a data race, and a query can in principle return a torn or half-written value.

Queries should only ever return a complete value that the peer actually sent, even while the peer keeps changing settings. The DMR playback test should also stop reading the modulator's pattern directly behind the service's back.

Today C4FSK_MOD_INTERFACE's setters, such as SetCallId, SetUnitId and SetCommsFormat, go straight through GetTypePtr to the MOD_4FSK object and write its fields. The inline GetPattern reads GetTypePtr(type)->GetPattern() without synchronization. The Lua query bindings reach into Current(), Nxdn() or GetTypePtr(...) directly. The refill task already builds symbols from these same fields under mutex_, so the commands arriving on the service's thread and the queries on the RCI thread are the only unguarded parties. That is the race.

The fix I'm going with is to take mutex_ in each setter and getter on the interface: SetCallId, SetUnitId, the GetCalledId/GetCallingId variants, SetCommsFormat, and so on. GetPattern moves out of line so it can lock too. I could write a locked getter for every field the Lua bindings read, but there are many of them, for DMR, NXDN and P25. Instead I'll add a small ReadSetting template that runs a lambda under the lock and returns its result, and wrap each query in it. The lambda still calls Current() or GetTypePtr, so the pointer lookup and the field read happen together under the same lock.

One thing to watch: none of the locked paths may call another method that also takes mutex_, or it will deadlock. The Notify variants call the setters and only then send the echo, so the echo is sent outside the lock. The existing DMR test reads dmr->GetPattern() straight off the modulator. It should go through f->GetPattern(C4FSK_DMR) instead so that it takes the lock as well.

The new test needs to drive the peer to flip a dPMR call-id text and a PTC pattern between two values about forty times. While it does, it polls Rci(":c4fsk:tx:dpmr:callid?") and f->GetPattern(C4FSK_PTC) from the test thread. Every answer must be one of the two whole values, and each round waits for the pair it just sent. The service's queue holds only a few requests and drops them when full, so the test has to pace itself. Run under TSan, it pins down both the absence of races and the atomicity of what the queries return. Separately, an unrelated recorder test needs its destructor to detach before teardown so that a delivery in progress does not race against destruction.